On Windows, socket error messages are cleaned up differently from file and serial-port error messages. Trailing spaces can survive, and an unknown code can come out as an empty message. Socket errors should read the same way as the other system errors, and unknown codes should always give some readable text.

Today `SocketErrorText` sends codes below 10000 to `std::strerror`. For anything else it calls `FormatMessageA` itself. It strips trailing newline, carriage-return and period characters, but not spaces, so a message whose tail mixes spaces with those characters keeps some of them. It falls back to "error N" only when `FormatMessageA` returns nothing. If the message trims down to an empty string, it returns that empty string. The serial-line and file-error code have near-identical copies that do trim spaces and fall back when the result is empty. The shared helper that other parts of this work put in the common Win32 text header is `SystemErrorText`, and I want the socket path to use it too, so all three agree and there is one copy to maintain.

I keep the split at 10000 so CRT errno values still go through `strerror`. The int code is cast to unsigned long for the helper. This file also builds on other platforms, so the include has to sit behind `_WIN32`. A test should check two things: a Winsock code gives text with no trailing whitespace, period or line break, and an unknown code gives "error " followed by the number.